When a process using forkline batches is killed outright, so that neither join() nor the exit handler runs, its spill directories under the spill bases are left behind. Where the base is memory-backed, the unread results stay in memory until reboot, and repeated crashes keep adding to them. Stale spill directories owned by processes that no longer exist should be cleaned up automatically by a later process of the same user. Directories belonging to processes that are still alive, and entries owned by other users, must be left alone.

Today, cleanup of spill directories only happens through remove_spill_directories(name). It walks each base in spill_bases(), unlinks every entry in base/name and then rmdirs it. That runs on the join path or from the exit handler. If the owning process is killed outright, nothing ever calls it, and the directory and its files stay put. The directory names start with "tavrix-forkline-" followed by the owner's pid, so it is possible to tell after the fact whose directory each one was.

I want each process to sweep orphans once, right after find_spill_bases has settled the list of bases. That function already returns early when the bases are known, so calling the sweep at its end makes it run only for the first batch, which is the natural point. The sweep opens each base and keeps entries that start with the prefix. It parses the pid with strtol and skips anything that parses to zero or less. It lstat-style checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and requires a real directory whose st_uid equals geteuid(). Only then does it probe the pid with kill(pid, 0), and it treats the entry as an orphan only when that fails with ESRCH. An EPERM reply means the process exists, so the directory is left alone. I collect the paths first and remove them after closedir, rather than deleting while readdir is still iterating over the same directory.

The removal logic in remove_spill_directories becomes a per-directory helper, remove_directory, so both the named cleanup and the sweep share it. remove_spill_directories becomes a loop over bases calling it. The new code needs <signal.h> for kill and <cstdlib> for strtol. Errno is used too, and it is probably already included somewhere, but that deserves a check. The spill layout is flat, since the existing code only unlinks files, so a non-recursive removal is enough.

Edge cases: pid reuse can make a dead owner look alive, and then the directory just survives until a later sweep, which is harmless. Our own pid always looks alive. Two processes sweeping at once may race on unlinks, and the failures are ignored. A test should create a prefixed directory with files for a pid known to be dead and start a batch, then assert the directory is gone. It should also assert that directories for a live pid, non-directories, and non-numeric suffixes survive.